When a TIFF page is read in tiles or strips, each band handed to the taker is as tall as a whole piece, and that can be far taller than the usual band. Consumers waiting on the taker then hold more memory than usual. Bands should reach the taker at the usual height no matter how the page is laid out.

Right now `decodeBands` fills a band from the library's reading and passes the whole band to `take` in one call. When `raster` is set, that band is as tall as a whole piece, so whatever is queued behind the taker can hold much more than the normal band size. I plan to cut the band into slices of `rowbands::bandRows(width)` rows and call `take` once per slice. When `raster` is not set, the slice height is the band's own height, so the band is moved through unchanged. When one slice covers the whole band, I also move it rather than copy it, so the common case costs no extra copy. The last slice is clipped with `std::min`, so it can be shorter than the rest.

`QImage::copy` can return a null image if it cannot allocate. I treat that as an out-of-memory failure with a translated message, the same way the reading's other errors are reported. A stop from `take` keeps its existing message. A test should decode a tiled or stripped page whose pieces are taller than `bandRows` and check four things: every band except the last has the usual height, the last one holds the leftover rows, all rows arrive in order, and stopping partway through a piece ends the reading at once.